The headless mode (`quaverton --harness`) is hard to use from scripts and build systems. It prints no errors or warnings to the console. It cannot be silenced, and it cannot be told to fail a compile that only gives warnings. There is no way to ask for its version. When an option is wrong it shows only the usage text and never says which option was at fault. I want `--quiet`, `--werror` and `--version`, and I want the first unrecognised option named.

Today `parseHarnessArguments` matches options without regard to case through `equalsNoCase`. It handles `--no-write`, `--include-inactive`, `--out-dir` and the suffix. Any other argument that looks like an option only calls `markUsageError`, and which one it was is lost. I will add `quiet`, `warningsAreErrors`, `versionRequested` and `unknownOption` to `HarnessOptions` and parse them in the same case-insensitive way.

`--version` should work on its own, as in `quaverton --version`, so it also sets `harnessRequested`. `--quiet` without `--harness` should not switch into harness mode. For unknown options only the first is worth reporting, so I keep it only while the field is still empty. `runHarness` then has to do several things:
- print the version;
- name the unknown option before the usage text;
- report a source it cannot read;
- mark a warnings-only compile as failed under `--werror`;
- send diagnostics to stderr unless `--quiet` is set.

The usage text should describe all of this.

The tests should pin down the following:
- mixed-case spellings such as `--Werror` are accepted;
- `versionRequested` stays false by default;
- `--version` alone asks for the harness without a usage error;
- `--quiet` alone does not ask for the harness;
- with `--bogus -x`, the kept option is `--bogus`.